When the application shuts down while another instance holds playback, a document with an edit still queued behind the playback gate cannot be destroyed. The destructor waits for a worker that is itself waiting on the other instance, so shutdown hangs. Closing should finish at once. A queued edit that has not begun should never run, and the document's snapshot files should still be deleted.

Today the Twavefile destructor sets FDestroying, waits on FThread with processEvents until it ends, and then releases the files. The header says the destructor must only be called while idle. CThread::run waits on FOwner->FPlayEvent before calling the worker. If another instance plays, the worker is stuck at the gate and the destructor waits on it for as long as that playback lasts. A worker that has already begun is different: it needs the main thread to serve its calls and must be allowed to finish, so plain waiting stays correct for that case.

My plan is to abandon a thread that has not passed the gate. The check is a mutex-guarded handshake in which PassGate and Abandon each decide against the other's flag, so exactly one of them wins. The thread must not touch the document once it is abandoned. So it copies the gate's path at construction and waits by path, not through FOwner. A running QThread cannot be deleted, so the destructor releases it from the unique_ptr, disconnects it from FDispatcher, and has it deleteLater on finished. It also covers the race where the thread has already finished. I considered just terminating the thread, but that is unsafe. For tests, a static count of abandoned threads that are still alive shows when self-deletion has happened. Tests should check that destroy returns immediately with the files gone and the worker never run, that the count drops to zero once the gate opens, and that a worker which has begun still runs to completion before the files go.